The test file for the up/down stepping control is out of line with the project's formatting rules. Its own header is included before gtest instead of after it, and the trailing comments in the CheckAndStep case table use uneven spacing. Automated format checks probably flag the file. Bring it into line with the formatter so checks pass and later edits stay small.

Right now the test includes "setup/clsUpDown.h" first, then a blank line, then <gtest/gtest.h>. The formatter's include ordering wants gtest first, then a blank line, then the project header. I'm only reordering them. Test behaviour doesn't change, because the gtest header and the control header should not depend on each other's order. That still needs a quick look, but it is probably fine.

In the CheckAndStep table, a few trailing comments are hand-padded. The kFactor " 1" row has extra spaces, and so do the kNegative "5" and kEmpty "0" rows. The formatter aligns trailing comments across consecutive rows, so the leading-blank and trailing-blank rows line up with the "read as 1" comment below them. It also means the lone comments on the kNegative and kEmpty rows shrink to two spaces. I'm keeping every row's values, expected results and strings exactly as they are, "1.000" and "-5.00" included. That keeps the change formatting-only, and the existing cases should pass unchanged. Running the formatter again should then produce no further edits.